Generating a Palm application from a folder that lacks the standard program templates opens one error box per missing file, up to six in a row, each saying only "Cannot find the file …". None of them says which folder was searched, what each template is for, or that the result will not run on a handheld. I want one message that lists every missing standard template with what it provides, names the program folder, and says how to fix it. The save dialog should also start beside the project file, and the command should report which file it wrote.

Today `BuildPalmResources` loads the standard templates in two groups, Data0, Code1 and Code0 first, then Debug, Menubar and Verify, through `LoadTemplates`, which passes a `TemplatePresence` down to `LoadTemplateResource`. When a file does not exist and the presence is `Expected`, the loader tells the user at once: "Cannot find the file \"%1\". Resource will not be added." An empty program folder therefore produces six separate boxes. The custom templates go through the same function as `Optional`, so they stay silent.

The real problem is that the loader decides when to speak, but only the caller sees the whole set. I will keep the loader telling about damaged files immediately: a read error or a file "shorter than its header says" is specific to that file. For a file that does not exist, the loader will stop speaking and return false. It returns true whenever the file exists, whether or not it could be used, so that a damaged file is not reported a second time as missing. That lets me drop the presence parameter from `LoadTemplateResource`. `TemplatePresence` then moves to the generator's header, the only place it still matters, and that header no longer needs `templateresource.h`. I considered keeping the enum in the loader and having it add names to a list it was given, but that spreads the reporting logic over two places. A boolean keeps the loader simple.

In the generator, each standard template gets a file name and a short phrase saying what an application lacks without it: the program's data, the program code, and so on. `LoadTemplates` gathers the entries that return false into one vector across both groups. After the second group loads, `TellMissingTemplates` runs only when the presence is `Expected`. It builds one message that names `framework::ProgramFolder()`, lists each file with its phrase, and says the application will not run on a Palm handheld until the templates are copied there. An empty list produces no message. With `Optional`, the list is still gathered but nothing is said. The custom templates ignore the return value.

Ordering matters for the tests. Damaged-file messages for Code1 and Code0 come out while loading. The combined missing message comes after the six standard templates and before the custom templates. So a damaged Custom3 is still reported after it, and the existing test's expected list changes to match: the three separate "Cannot find" lines become one combined entry. In the empty-folder test, the six separate lines become exactly one message, and none of the custom templates is mentioned. A helper in the tests should build the expected text from `ProgramFolder()` so it does not hard-code a path. The resource entries the build produces should stay as they are.

On the save dialog, the initial path is currently just the application name, so the dialog opens wherever the file dialog defaults to. I will route it through `BesideProject`, which probably places the name in the project file's folder. I will also return the written path as `std::optional<QString>` instead of a bool, so the menu command can tell the user which file it wrote. Pocket PC generation gets the same treatment for consistency.

Whatever calls `GeneratePalmApplication` and `GeneratePocketPcApplication` and tests the bool still needs a look. An optional converts to bool in a condition, but any place that stores or compares the result must be adjusted. The header comment for `LoadTemplateResource` must also say what false means and who reports it.